The app cannot check whether links still work. Users want an "Information" menu command that checks the links in the current category and its subcategories. From the results, they want to jump to a reported link, shown in its category with the link selected, so broken entries can be fixed.

The link-check dialog needs a way back into the main window. When the user picks a reported link, the frame has to show that link's category with the link selected. Today CMainFrame can run commands and take dropped files, but it cannot show a given link. I'm adding ShowLink(LINKINFO*). It takes the category from link->m_pParent and returns early if there is no parent or the document no longer contains that category. The document may have changed while the dialog was open, so a stale pointer must not be followed.

To get the link selected, I set m_nOrder to 0, because the list treats order 0 as an unplaced link and shows it selected. That is cheaper than adding a separate selection path. If the category is already current, I call ShowCurrentCategory to refresh it; otherwise I call SelectCategory(category, false). Then I call Raise() so the frame comes in front of the dialog.

The app wires this in through LinkCheckActions.showLink under kCmdCheckLinks, which also needs a menu entry. Tests should cover three cases: a link whose category was deleted does nothing; a link in the current category gets selected; a link elsewhere switches category.